The quick order needs to resolve a pasted list of stock codes, one per line, in a single server call. Today the client proxy can only look up one code at a time through StokAraGetirTarvel. Each line's matching items should come back tagged with the index of the line they belong to, so the order screen can place them.

Right now the proxy exposes StokAraGetirTarvel, which takes one code and returns a kw::Tablo. Resolving a whole list would mean one round trip per line, and the result would carry no record of which line each row answered. I want one call, StokKodlariCoz, that takes the whole text and returns StokAraGetirTarvel's columns plus a SATIR column holding the line index. I'm writing it the same way as its neighbours: a thin wrapper over cagir<kw::Tablo>(__func__, …) that passes the text and the session info through. The method also has to be registered in imzalar() next to the other IMZA entries, or the proxy won't know its signature.

The method catalogue grows from 50 to 51 entries. The coder test should check the new count and that the last entry is StokKodlariCoz. The catalogue tests should cover several things: blank lines still count as lines, lookups are case- and separator-insensitive, OEM and manufacturer numbers match, a prefix of a code does not match, one line can yield several items, and an item's own code wins over another item's OEM number.